When two copies of the program save the same settings file at once, their writes can interleave. One copy's read-then-replace can lose the other's changes or the backup it kept. Saves of one file need to take turns, so that what a writer reads and what it writes come in one turn.

The header declares file streams and folder making, but nothing that makes writers of one file wait for each other. A save probably reads the file, decides whether to keep it as the .bak, and then replaces it by rename. Two processes doing this at once can each read the old file and overwrite the other's result. I want an exclusive lock around that span. Locking the file itself does not work, because the rename swaps the inode, and a separate lock file would leave clutter. So I lock the folder the file lies in. I resolve links first, so the lock falls on the folder where the file really is. A folder outlives every rename in it.

The implementation opens that folder with O_DIRECTORY and takes flock with LOCK_EX. It retries on EINTR, since a signal while waiting does not cancel the turn that is due. Any other failure closes the descriptor and returns -1. The -1 return also covers a folder that cannot be opened or a file system without locks. A caller given -1 still saves, just without waiting, and unlock ignores a negative descriptor. The settings save still needs a look, so that it takes the lock before its read and releases it after its rename. A test should run two savers against one path and check that neither loses the other's write. It should also check that a symlinked path locks the folder of the link's target.